Two of our X11 window tests each carry their own identical copies of small helpers that run xdotool and move the pointer. Any fix or change has to be made twice, and the copies can drift apart. Tests that drive the pointer should share one implementation.

Right now this test file, and at least one other, each define an anonymous-namespace `xdotool` that runs `QProcess::execute` on "xdotool" and treats exit code 0 as success. Each also defines `pointerTo`, which sends a "mousemove" with the point's x and y. The bodies are word for word the same. I want one shared home for them in testing_support, next to `waitFor`, in a support header that both tests include. Each file can then pull the names in with using-declarations, so the call sites stay untouched. That beats copying a fixed version into each test, and beats growing one test's copy into something the other has to depend on.

The shared versions must behave exactly as the local ones do: same program name, same arguments, and success only on exit code 0. Otherwise the tests' pass/fail meaning shifts. With the helper moved out, `QProcess` is no longer needed here and its include can go. The shared implementation probably needs that include instead. I still need to check the build setup so the new support source gets compiled into both test targets. Running both test suites unchanged is the real check that behaviour is the same.